The maps that `ldi map` and `ldi bids` write on a NIfTI run's grid are gzipped with zlib's default level. That is slow for large maps. We want these maps compressed with the faster igzip path that the LDI-geometry maps already use. The simulated data sets and the reports' embedded maps must keep exactly the bytes they have today, because the maps' provenance records their sizes.

Today encodeNiftiMap builds the whole image in one std::string. It picks a nifti_1_header or nifti_2_header through mapHeaderBytes, using the grid's version, and adds four zero bytes for the empty extension block. Then it appends the float voxels and gzips the result through gzipBytes at Z_DEFAULT_COMPRESSION. There is no way to get at the header bytes alone. So a faster encoder that compresses the header and the voxels as separate pieces, without copying the voxels into the string first, would have to copy the header-building code.

I'll split out encodeNiftiMapHeader, which returns the header plus the empty extension block. The existing encodeNiftiMap calls it and keeps its zlib path, so its output bytes should not change. I'm not switching everyone to igzip, because the simulated sets and the reports rely on the current bytes. The new ByteBuffer-filling overload can take the header string and the voxel view as two pieces for the shared gzipPieces helper. The isa-l loop moves out of the LDI encoder into that helper, and ByteBuffer probably moves with it. The header comments need rewording so they say which path keeps zlib and which one is faster, and the include for the gzip output header has to be in place. Tests should pin down two things. First, the zlib encodeNiftiMap output is byte-identical to before, for NIfTI-1 and NIfTI-2 grids. Second, the igzip output decompresses to the same image.